Bending lasers are drawn in two passes, with every core first in the normal blend and then every glow additively. Each laser node therefore costs several quads and the frame needs two blend batches. I want the whole pool drawn in one batch, with pixels matching today's layered look closely, so big laser pools cost less per frame.

Today the pool's draw sets the normal blend mode and calls drawCore on every laser. It then calls drawGlow on every laser, and drawGlow switches to additive with parameter 150 for the colour layer and 70 for the glow layer, drawing the trail each time. That is three trails per laser and at least two blend states. My plan is to bake the three layers into one premultiplied picture per colour. The last picture covers any out-of-range colour, which leaves the coloured layer out as the current draw does. Each laser then draws its trail once in a premultiplied blend. Baking the pictures at runtime beats hand-authoring art because it follows the sheet. I'm naming the blend parameters as constants so both paths share them.

The pictures are only valid once the sheet is loaded, so making them has to report failure. The pool then falls back to the two-batch path. The pool also owns the pictures, deletes them on teardown, and rebuilds them if they go away. A test should draw one node both ways over a grey ground and check that the largest channel step stays tiny. It should also check a white middle and green-tinted sides for colour 3.